The GIF decoder's LZW loop is slow. It reads every code through the stream's member-based NextCode(codeSize), so the bit buffer, bit count, sub-block bytes left and the read pointers are loaded from and stored to memory on each code rather than kept in registers. Image data decoding should get faster. It must still yield exactly the same codes, fail in exactly the same cases, and leave the stream in the right state however the image data ends.

Today GifInputStream keeps bitBuffer, bitCount, bytesLeft, current and end as members. Every NextCode(codeSize) call in DecodeImageData works on them through the object. The decoder also writes pixels through a uint32_t pointer, so the compiler probably cannot rule out aliasing and reloads that state for every code. The comment in DecodeImageData already notes that a helper object kept the hot state out of registers. I want the stream to lend its bit state out as a plain struct of locals and take it back later. The state should pass between the two sides without hidden copies, so any ordinary call on the stream in between must first get it back.

The lent NextCode keeps the codeSize check, where codeSize - 1 >= 12 throws. When the buffer runs short, it takes a fast path on little-endian hosts: if at least 8 bytes remain both in the sub-block and in the buffer, it memcpys a 64-bit word and takes up to 7 bytes, capped so the buffer cannot overflow. Every other case returns the state, calls the existing FillBits(codeSize), and borrows it again. Sub-block boundaries, refills and end-of-data errors therefore stay on the proven path.

In the decoder I lend the bits before the code loop, and a ScopeExit gives them back even when an exception leaves the loop. I also swap the left counter for a rowEnd pointer, to keep the loop's state in pointers. Tests should compare decoded pixels against the old path on images whose codes span sub-block boundaries, on truncated data, and on odd code sizes. They should also check that the stream state is correct after the decoding finishes or throws.